The loudness page shows a true-peak bar that falls 0.25 dB with every quieter block. A single short transient therefore drains away within a few blocks. With small host blocks, or if the display happens to redraw at the wrong moment, the user may never see it reach its real level. That makes the meter untrustworthy for catching overs. We want a highest-true-peak reading beside the bar that keeps the largest inter-sample peak until the user clears it, whatever the host's block size or the display's frame rate. Clearing it should blank it at once and then show only what comes after.

Today `updateTruePeak` runs on the audio thread over the up-sampled block and publishes one held value, `truePeakDb`. That value decays 0.25 dB per block. The display can only sample it between frames. At 64-sample blocks many blocks pass per frame, so a lone transient has already fallen by the time anything reads it. The bar is doing its job as a bar; what is missing is a second value that only ever rises. It has to be updated in the same place, per up-sampled block, so neither block size nor frame timing can hide a maximum.

I'll keep the maximum as a separate atomic next to `truePeakDb`. I won't make the display remember the largest bar reading it has seen, because that still depends on frame timing, which is exactly the flaw. Resetting it from the message thread should read -300 immediately rather than waiting for the next audio block. The same work adds maxima for the momentary and short-term loudness, plus finer reset controls. So the concurrency test's reset rotation and finiteness check need to include the new values. The instance-level test should also assert that the highest true peak stays put while the bar falls.

For this file I want a test that a sample-peak meter would fail. The transient is a raised-cosine-windowed cosine at an eighth of the sample rate. Its crest sits 0.37 samples past a sample point, so the samples alone fall more than 0.2 dB short of the 0 dBTP crest. I assert that first, so the test can't pass by accident. Quiet noise at about 0.001 surrounds the transient on one channel and fills the other. I run it at 44.1, 48 and 96 kHz with blocks of 64 and 512.

The test checks several things block by block. Before the transient begins, the highest value stays below -40. From the end of the first block that ends after the transient, allowing 64 samples for the up-sampler's delay, it must be within 0.2 dB of zero. At every block it must be at least the bar's value. By the end the bar itself should be below -10, showing that only the new value held. After a reset it must read exactly -300. One block of the quiet opening then gives a level between -100 and -40: something real but low, with no trace of the old transient.